The main window's export commands do nothing today. The client list cannot be exported to a delimited file or to HTML. The issued-items report's print choice dialog keeps its delimited option greyed out. The document list has no HTML export. Users need these exports to move client and document data into spreadsheets and web pages.

Today Tfrm_Main::addLibraryCommands hands addMasterCommands only the three print outputs: grid, envelope and slip. The client list's setOutputs therefore never enables "aExcel" or "aHtml". addReportCommands takes only the client finder, and printIssuedItems calls choosePrintOutput with no way to export, so the Delimited choice is disabled in the dialog and falls through to Cancelled. There is no "aHtml" command for the main list at all. The export dialogs now exist, so the fix is to wire them in here. I pass exportGridRows and exportClientsToHtml through ClientListOutputs. I give addReportCommands a RowExport lambda that calls exportRows with default options. I call addToolCommands.

I pass the exporter as a callback rather than having the report code include the dialogs directly, because that keeps the injection style ClientListOutputs already uses. It also lets the dialog grey out Delimited whenever no exporter is given. For the main list's HTML export, column 0 holds only the reminder picture and no field, so it must be skipped. Tests should check that the Delimited choice is enabled only when an exporter is supplied and that it routes the rows there. They should also check that the HTML export leaves out column 0.